The Windows HTTP client test trusts its self-signed test CA by decoding the PEM and adding it to the system ROOT store with inline Crypt API calls. Other Windows tests probably need the same step. Move this certificate-trusting step into shared test-support code that other tests can reuse, and keep this test's behaviour the same.

Right now TrustTestCa reads the PEM file into a string and then does the whole Crypt API sequence itself. It calls CryptStringToBinaryA twice, first to get the size and then to fill a DER buffer. It opens the ROOT store with CertOpenSystemStoreA, adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, and closes the store. That is the only reason this file includes wincrypt.h. The second decode call's result is ignored, which is sloppy, and none of this logic is specific to HTTP.

I'll move the decode-and-add logic into a shared helper under tests/support/windows (RootStore.h) as testsupport::TrustCertificate, taking the PEM string and returning whether the add succeeded. TrustTestCa keeps the file reading and just returns that result, so the wincrypt.h include can go. I need to add the new support source to the test build and check that the helper returns false when decoding fails or the store can't be opened, as today. It should also check the second decode call. The test's behaviour shouldn't change: with a valid CA it returns true, and with a failed decode or store open it returns false.